Opening a document for the ledger path does more than it should. The caller walks the journal part of the tree on its own, builds one container per journal element, and pulls each journal's entries out of the tree. The test harness and the parse tests repeat that same walk. Entries read with the document should instead go straight to a single owner of them during the load. Callers should then only ask for a given journal's entries in document order, without re-deriving which elements count as journals.

Today `velOpenDocument` keeps a `std::deque<velArticleObjContainer>`, a deque so that references stay valid as it grows. After `velLoadDocumentXml` it loops over the parts, and for each `livre_journal` child it appends a container and calls `velTakeJournalArticles`. The measuring helper does the same with a hard-coded "livre_journal" name, and the parse tests carry their own `velJournals` walker. So there are three copies of "which nodes are journals", and each can drift from the rule the parser itself uses in its internal `velJournalElements`, which also checks the root name, the `exercice` level and the `journal` element name.

My plan is to let the load hand entries to a `velJournalStore` passed into `velLoadDocumentXml`. I will expose the parser's `velJournalElements` so every caller iterates the same elements. The open path then becomes: load into the store, call `store.takeTreeEntries` for any journals the direct read did not take (the fallback tree path), and collect entries per element through `entriesOf`. I prefer this to simply sharing the walker while keeping the deque. That would still leave entry ownership split between the parser's held-journal nodes and the caller. The `velHeldJournal` subclass goes away, and the store owns the entries.

Every caller of `velLoadDocumentXml` and `velParseRest` needs the new store argument. The includes of `velJrnXml.h` and `<deque>` drop out where they are no longer used. I will also need to check that the store keeps one container per element even when a journal has no entries. Tests should pin two things. Realised journals read directly end up with no children in the tree while the store holds their entries. The direct read and the plain tree read give the same entries per journal, in document order.